When a serial number has to name a certificate, the service's CAs currently mix the exact issuers of the delivered certificates with the profile sets' caNames. A caName can then widen what is meant, and the host is asked for caNames even when it is not needed. The exact delivered issuers should be used on their own, with caNames only as a fallback when there are none.

Today ServiceCasOf, the first time it is needed, builds an IssuersMeant from both IssuersOfDelivered(run.queued) and run.host.ServiceCaNames(), then keeps it for the run. So whenever the answer delivers certificates, their exact issuer names still travel together with the caNames. Those caNames match issuers by name, so a caName can reach an issuer the delivered certificates never named. Asking ServiceCaNames also costs a silent query of the main window when it holds no profile sets. I fill only the exact names first. Only when that set is empty do I ask the host for caNames. Caching in run.serviceCas stays as it is, so an empty result is also kept.

I also make ServiceCasOf internal and drop its declaration from the header. The remaining entry points are ServiceCasWhenNeeded and ServiceCasLearned, and the header comment has to describe the new priority. Any caller that used ServiceCasOf directly still needs a look. Tests should pin down two things. First, with delivered issuers present, a caName matching another issuer adds nothing, and the host is probably not asked. Second, with no delivered issuers, the caNames are still used.